The benchmark sources each carry their own copy of the same scaffolding: a small fixed-seed pseudo-random generator, a save-to-string loop, a load-from-string loop, and similar recall and report code. The EFuNN benchmark is one of them, with its own generator and its own save/load bodies that are nearly identical to those in the Vorn benchmarks. This duplication lets the copies drift apart and makes every new benchmark repeat the same boilerplate. I want the EFuNN benchmark to use the shared benchmark helpers so that its workload generation and its save/load measurements match the other benchmarks.

Right now the EFuNN benchmark defines a local Uniform struct. It is a 64-bit linear congruential step seeded at 12345 that returns the top 53 bits scaled into [0, 1). The Workload constructor uses it to fill the rule exemplars, which pass through Degrees, then the action degrees, then the input rows, all in that order from a single stream. BM_EFuNNSave and BM_EFuNNLoad each build the network, create a NetworkFiler for TEFuNNFiler::Family(), and serialise through string streams. Both set SetBytesProcessed from the text size.

The SVorn and NVorn benchmarks carry the same generator under other names, and the NVorn save/load code is a near copy of this file's. Those files are moving onto a shared BenchSupport header. The header offers a Sequence type with Uniform() and Below(n), plus SaveNetwork and LoadNetwork that take the state, a filer family, and a network. EFuNN should follow the same pattern, so I'll include the header and delete the local Uniform. In Workload I'll draw from a BenchSupport::Sequence and call Uniform() where Next() was called, keeping the draw order exactly as it is.

I could have left EFuNN's private generator in place and shared only the filer loops. That would keep the very duplication this task is meant to remove. It would also leave EFuNN's inputs free to drift from the other suites if the shared sequence ever changed. The save and load bodies in this file are the same as the NVorn ones, apart from NVorn's file_bytes counter. So replacing each with a single call that passes *MakeNetwork() is straightforward. The temporary network lives until the call returns, which is long enough because the helper probably copies or serialises it before the loop.

The main edge case is reproducibility. Sequence::Uniform() needs to give the same values as the old Uniform::Next(): the same seed of 12345, the same multiplier and increment, and the same shift-by-11 scaling. I should check the header before assuming that. The other edge case is what the benchmarks report. The shared helpers may add a file_bytes counter or change how bytes are counted, which would change EFuNN's output compared with earlier runs. The helper should still report bytes processed per iteration, and the load benchmark should still time only parsing, not the initial save. MakeNetwork, the recall benchmark, and the Degrees helper stay as they are. The includes for sstream and string may now be unused here, but they are harmless.

To test this, I'd assert that the first few Sequence::Uniform() values match the old LCG output. That pins the generated workload, so recall timings stay comparable. I'd also check that save followed by load through the helpers gives back a network that recalls the same outputs. Finally, I'd run the EFuNN save/load benchmarks and confirm they still report non-zero bytes processed.